Item searches over character items with equal words ('E'), including words with '*' and '?' masks, now run through the item half. The search benchmark, however, still only measures from-to ranges. Nothing tells us what an equal word costs, or how that cost differs between a letter prefix, a suffix, a one-unit mask, and digit patterns that go through n-gram chunks. We want benchmark coverage for equal-word lookups over a realistically sized item index. It should report median and tail latency and the hit count for each pattern, so that regressions in this new search path show up.

The benchmark file currently has one case, BM_FromTo. It builds a BenchIndex in a temporary directory, times each setup-and-walk of a range, and reports p50_us, p99_us, hits and pool_kb. The item setup path no longer refuses equal words. setUpItemWord hands 'E' words to voz_GetEqualWordInit with the item half (item0) and its key index (item1). That path has no timing coverage, so I will add a second benchmark beside the first rather than extend BM_FromTo. Equal words need a different corpus and a different way of building operands.

For the corpus I want two kinds of item values, because the lookup probably treats them differently. My intent is letter words walked through the key index and then keys, and digit codes served by n-gram chunks. A deterministic generator keeps runs comparable without random state. Each document gets a letter word of 3 to 6 letters drawn from a..h as item 1. The word is derived from d times 2654435761, with one letter per three bits. Item 2 is a 7-digit code, (d*7919) mod 10,000,000, printed with zero padding. That gives 200,000 documents, built once in a function-local static. Like the existing case, the index lives in a temporary directory that is removed at exit, so the header comment has to say "indexes" and describe the new case.

The six patterns cover the shapes that matter. For letters: a prefix "abc*", a suffix "*gh", and "a?c*" with a one-unit mask inside a run. For digits: the matching trio "12*", "*4567" and "1?3*". DenseRange(0, 5) picks the pattern by index, and SetLabel puts the pattern text in the output so it is readable.

The key correctness concern is preparing the operand the way the call layer does. Handing raw bytes to the search would measure a path real callers never take. So I normalise the text with vozNormalizeLine in VOZ_NORM_ITEM mode under code page 1, and fill a SEARCHITEM with type 'C', precision 100 and case-sensitive 'C'. I translate it with vozTranslateCharItem, then set unit_width from vozCHlen, mark_set_function, and the two mask units '*' and '?' through vozCHcpy. This mirrors the equalWord test helper, which additionally sets char_mask and mark_check_function. I still need to check whether omitting those matters to the walk; if it does, the benchmark should set them too. The prepared word is built once, outside the timed loop, so normalisation and translation cost is not counted.

Each iteration times voz_GetEqualWordInit plus repeated nextHit calls until cur.docno reaches VOZ_DOC_END, counting hits. The loop also stops on a non-zero retcode and reports that with SkipWithError, so a broken lookup cannot pass as a fast one. I index the set0 and set1 arrays of the handle's second half for the item index and key index. That assumes the item half sits there for a half-item index built with VOZ_HALF_ITEM, which needs a look at how BenchIndex opens it. Latencies are sorted, and p99 is clamped to the last element so short runs do not read past the end.

This adds includes for the normline, translate, cpinfo, cut and itemword headers. The hit counts act as a sanity check: a pattern reporting zero hits on this corpus, such as "abc*" or "12*", would point to operand preparation rather than search speed. Correctness itself is pinned by the new item-condition tests elsewhere. The benchmark only needs to run cleanly and report stable numbers.